When a master thread copies the main Board, helper threads may still be adding to that Board's node count. The copy reads the counter while it is being written, which is a data race. Copying a board should no longer touch the node count, and every other field should still be copied.

Right now copyBoard does one memcpy of the whole Board, including nodes, and then repairs the internal pointers with chainKinds, bindLookups and the sentinel setup. The helpers increment the source Board's nodes while a master copies it, so that byte copy reads a field that other threads are writing. That is a race whatever type the counter has. Copying everything and then restoring dst->nodes would still read the field, and a lock on every node increment costs too much. So I split the copy into two memcpys around offsetof(Board, nodes) and sizeof(Board::nodes), inside an anonymous-namespace helper. This assumes Board stays standard-layout so offsetof is valid, and that should be confirmed.

One effect is that dst->nodes now keeps whatever value it had before the copy. I still need to check callers of copyBoard for any that expected the count to come across. A test should copy a Board while another thread bumps its nodes, ideally under a thread sanitizer. It should check that every other field matches the source after the pointer repair and that the destination's count is unchanged.